Kartenberg and Gevierttanz each keep their own code for reading, merging and writing the statistics file. The main window also tracks the last counts it read or wrote, and the statistics dialog receives the game's counts by writable reference so it can reset them. Sounds are passed around as bare numbers, and switching the card set does not resize the table places. I want one shared statistics file handling for both games, the game itself responsible for keeping its counts in step with the file, a dialog that only displays counts and asks for a reset, named sounds, and places that fit the chosen card set.

Today frmSpiel does the statistics work itself. It calls the free functions StatistikSchreiben and StatistikAufPlatte from the game's own statistics file header. It also holds abgeglichen_, the counts as this copy last read or wrote them. ErgebnisSpeichern writes into spiel_.Statistik() with zusammenfuehren(*datei, abgeglichen_, ...) so that games saved meanwhile by another running copy are kept, and then moves abgeglichen_ to the disk state. statistikUebernehmen assigns to both. Gevierttanz has a near copy of all this and even reaches into kartenberg::zusammenfuehren. The window also offers a non-const spiel() so other code can change the counts directly.

The real problem is that the baseline for the merge lives in the window, while the counts live in the Spiel. Anything that changes one without the other, such as a reset done through the dialog's writable reference, can throw off the next merge. So I move that bookkeeping into the game. The window calls spiel_.StatistikUebernehmen after a read, spiel_.StatistikAbgleichen with the counts on disk before saving, spiel_.StatistikGespeichert only when a write succeeds, and spiel_.StatistikZuruecksetzen for a reset. File access goes through a cards::StatistikDatei member, datei_, which both games share. I could keep the free functions and just move them to cards, but then each window would still carry its own baseline, and that duplication is the point of the change. With the counts owned by the game, the non-const spiel() accessor can go.

The dialog moves to cards as well. It takes the counts by const reference and a zuruecksetzen callback, in place of a writable reference plus a save callback. The window supplies StatistikZuruecksetzen, which zeroes the counts through the game and then calls StatistikSpeichern. A reset is therefore always followed at once by an attempt to save it, and the dialog can never leave the counts and the baseline out of step. StatistikVorbereiten wraps datei_.vorbereiten(). When the read fails the error is reported and nothing is taken over, so the counts stay at 0. Gevierttanz does the same with value_or and a default stand, which means 0, 0 and set 1.

Edge cases. When a write fails, StatistikGespeichert is not called, so the baseline stays where it was. The next ErgebnisSpeichern then merges against the old baseline and does not lose or double-count this copy's games. When the file cannot be read during ErgebnisSpeichern, no merge happens, but the write is still tried with the counts as they stand, as before. Kartenberg writes the stand as a brace-initialised value holding only the counts, while Gevierttanz writes its full stand including the card set.

There are smaller changes in the same files. Sounds become shell::Klang values (Tada, Frage) in place of the int constants, so spielen iterates Klang and the dialog's local kFrage number goes away. The Frage enum on Ergebnis becomes Meldung, and rundenEnde takes a Meldung. Palette boilerplate becomes shell::faerben, and the dialog's label and background use the shared shell helpers. KartenbilderSetzen now calls a new platzGroessen before kartenZeigen, probably because card sets differ in size and the places have to follow. I still need to check that the header, the menu code that opens the dialog and the Gevierttanz side all agree with these signatures.

Tests should pin down the following. A failed first read leaves zero counts. After another copy saves, ErgebnisSpeichern keeps that copy's games and adds only this copy's new ones. A failed write followed by a successful one counts each game once. A confirmed reset writes zeros to disk and the following merge starts from them. Changing the card set resizes the places.